Network requests are moving off the window's thread onto command worker threads, and each thread keeps its own network client. Today only the application thread's client gets torn down early. A worker thread has no way to drop its client before it ends, and the client has to go while that thread is still alive. Worker threads need a way to release their client cleanly before they finish.

Today Client() lazily creates a per-thread QNetworkAccessManager held in the Clients() QThreadStorage. Only on the application thread does it register a file-local DeleteApplicationThreadClient with qAddPostRoutine, because Qt clears that thread's storage too late, after the event loop has shut down, and requests that were given up on would leak what they hold. Worker threads rely on the storage's own cleanup at thread exit. A client waits for the thread it sends its requests from, so it should be deleted while that thread still runs. I want one public deletion routine, declared in the header, that any thread can call, including a worker as its last step. The post routine can reuse that same function rather than keeping a separate application-only helper.

Since it only sets the local data to nullptr, the next Client() call on that thread builds a fresh client. A second call is harmless. The comments on AwaitEnd and Attempt should now say the local loop runs on the calling command's own thread, not the window's. Tests should check that a worker which calls it and then exits leaves nothing pending, and that a later Client() still works.